The movie output's file dialog (the button beside the output file name) only ever makes 8-bit movies and series. The command line's movie --depth 16 can already write a 16-bit PNG series, but the window cannot. The dialog should offer the depths that fit the name being typed. A movie file such as .avi gets 8 bits only and no alpha option. A PNG series also gets 16 bits, along with the content choice. A series saved from the window should be byte-identical to the one the command line writes with the same settings.

Today the dialog behind ReferOutPut is a plain movie file chooser. The still dialog already carries a StillOptionsPanel that follows the typed name, so it offers PNG 8 and 16 bits, TIFF, alpha and the height or normal map. I want the movie dialog to carry the same panel, built for movies. In FollowName it should first ask FormatForPath with kFormatMovie. A real movie format gets only kDepth8 and its movieDialogTitle. Any other name is treated as a numbered series of stills, and its depths come from StillDepths. The alpha checkbox is hidden for movies, and formatChannels_ stays zero, because the movie path writes no alpha.

The picture/height/normal choice now belongs to movie frames as well as stills. So I am renaming StillContent to ExportMap, with a shared name function. The still renderer's ending, which picks HighPicture, HighHeights or StandardHeights and then NormalMap, moves into one ExportImage call that the movie writer can also use. The tests need to follow the rename: the existing still test looks up Content data by ExportMap::Picture and ExportMap::Normal.

This test file and the movie dialog test each define their own ReadAll and RunVelmora, and both copies do the same thing. The copy in this file has no comment, while the other one does. The new test needs them again, so I am moving both into a shared app_test_util.h and including it in both files, rather than adding a third copy. This file also needs output/MovieLoop.h for NumberedFileName, so the test can find the frame files the way the writer names them instead of guessing the numbering.

The Save helper clicks SavePicture and polls until a QFileDialog is modal, then hands it and the panel to the answer callback. I am giving it an optional button that defaults to SavePicture, so the same polling can drive ReferOutPut. The existing test keeps calling it unchanged.

The new test sets MaxFrame to 1 and calls MaxFrameExit, so the movie has frames 0 and 1. Inside the dialog it types m.avi and requires exactly one depth and a hidden alpha box. Then it types w.png and requires two depths, picks kDepth16 and Picture. Typing into fileNameEdit should drive FollowName through the dialog's name-change signal, and it is probably worth confirming that this also holds for the movie dialog. After accepting, OutPutFilen must hold the full w.png path. Clicking SaveMovie must finish with no errors on the host.

For the reference, the test runs the command line's movie -o c.png --depth 16 with resolution=40x24 and frames=0..1. It uses the test's own settings file, so both sides render the same scene. The 40x24 size matches what the still test passes to render, and probably matches the window's fixture too; I should check that. Each numbered frame, 0 and 1, must exist and be non-empty, and must equal the reference byte for byte. The non-empty check guards against two missing files comparing equal. Comparing exact bytes pins down the real point: the window's chosen depth and content reach the series writer exactly as --depth 16 does, with no silent fallback to 8 bits.